The end-of-level tally shows the wrong campaign score in several cases. A linear campaign keeps no running score of its own, so its levels cannot report the campaign's score so far. A level played with adventure rules but outside the adventure has no reliable line between "this campaign" and "no campaign". A puzzle that the player solved before and replays inside the puzzle campaign adds its score to the campaign total again, even though that total should count each puzzle once.

Each campaign being played should report only its own score before the current level. The adventure and puzzle campaigns should use their totals when the level is played with their rules. A linear campaign should report the scores of the levels completed since it began. Free play and a level loaded alone should report no campaign score. A solved puzzle played again should add nothing to the campaign's total or to the heads-up display's count.

Today GetCampaignScore returns the level score. It adds the adventure's or the puzzle campaign's stored total only when the kind passed in matches m_campaignPlayed, ignoring case. Outside that, the header comment says, a level counts from its own 0. The end-of-level code does not use this. It picks the adventure total when m_adventure is set, the puzzle total for a puzzle, and nothing otherwise. That choice follows the level's rules, not the campaign being played, so a linear campaign's level shows nothing useful. The stats manager also keeps no per-run tally for a linear campaign, and it has no idea that a replayed solved puzzle should stay out.

I plan to add a query, GetRunningCampaignScore, that takes the level's rules and returns an optional struct: the score before this level plus whether the level joins the campaign. It returns nothing for campaigns that keep no score. For adventure and puzzle, the rules must match the campaign. For linear, the rules don't matter and the value is a new m_campaignRunScore. OnLevelComplete adds to that value when m_levelJoinsCampaign is set. OnNewLevel should clear the flag for a puzzle whose map already has wins while the puzzle campaign is played. The kPuzzleScore stat connection has to follow the flag so the stored puzzle total doesn't grow.

I keep GetCampaignScore for the heads-up display and build it on the new query. It still counts a linear level from 0, so I return the bare level score when linear is played. I also expose m_campaignPlayed through a getter. The tally code should switch to the query, with its campaign rows shown only when a value comes back. Tests should pin down the following:
- the adventure total
- a linear run's own score, with the HUD still starting from 0
- none for singlelevel and freeplay
- a solved puzzle replayed in any order, or in a later puzzle campaign, adding nothing